The CPU engine sizes its shared im2col workspace from a separate helper that has to agree with the convolution kernels about row chunking. Kernels also work out shapes, paths and tiling again on every run, even though all of that is known when the engine is created. Each operator should settle everything the run needs once, at creation, including the workspace it wants. The engine should then size the workspace from those answers, so the sizing and the kernels cannot drift apart. The quantisation settings should be read from the environment only once per engine.

Right now, engine creation calls im2col_workspace_size before fusion. That function walks the graph on its own, and it only stays consistent with the conv kernel because both call conv_im2col_rows. Every operator has a check function that validates sizes, and after that the kernel recomputes whatever it needs. The quantisation settings are also read twice. cpu_quant_config_from_env is called inside cpu_quant_settings, and read_switches has no idea whether operands get quantised, so nothing at plan time can take that into account.

I'm replacing the check step with a prepare step, CpuPrepare, that fills a NodePlan per node. Kernels will take that plan as a third argument. This means every family's .inc entries and every kernel/check pair change signature, including the trivial ones like softmax that ignore the plan. In the engine I'll read the quant config once at the top and pass it to both read_switches and cpu_quant_settings. read_switches sets s.quantise_products when the config is active and its operand mode isn't kQuantOff, so prepare steps can see it. I'll allocate s->plans with calloc after the arena is bound, since fusion changes the node set and prepare has to see the final nodes. Then I'll run cpu_prepare_nodes and size the workspace as arena_padded(cpu_workspace_bytes). I considered keeping the separate sizing function with a shared row helper. I'm not doing that because it leaves two places that must agree, and the plan already records the tiling the kernel will use.

On edge cases: the old helper signalled overflow with UINT64_MAX. Now I'll refuse anything above 1 << 40 bytes after padding, with the same message. I need to check that cpu_workspace_bytes and arena_padded can't wrap before that comparison. The old header promised at least 64 bytes, so I need to confirm that arena_padded of zero still gives aligned_alloc a valid non-zero size. A calloc failure for plans returns kStatusNoMemory. A prepare refusal returns kStatusBadModel with the node message. The prepare contract says that when the state already holds a workspace, the plan is fitted to it, and otherwise it states what the node wants. At creation im2col is still null, so plans will report their full wants.

The test harness needs a prepare entry point, a way to get the unconstrained workspace want by temporarily nulling im2col, and set_workspace, so kernel tests can force a smaller workspace. Tests should pin down three things. Kernels produce the same outputs when the workspace is smaller than wanted. The refusal messages from the former checks still come through prepare. Creation refuses an oversized convolution with the 1 TiB message.